Several test files each define their own private helper for reading a whole file into a string, plus copies of helpers for writing files, base64 encoding and saving screenshots. The copies differ slightly from one another. The tests should share one set of these helpers, so the copies stop drifting apart and new tests do not add more.

This UI test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream, so it needs fstream and sstream. Other tests carry near-identical copies under the names ReadAll and ReadText. One settings test has a variant that opens in text mode and reads through istreambuf_iterator. That variant probably behaves the same on POSIX but not on every platform. The fix is one shared header, support/bytes.h, that exports velmo::test::ReadFile. I bring it in with a using declaration, which keeps every call site in this file unchanged, and I drop the local definition and the two stream includes.

The same header also takes Base64 and WriteFile from the other tests. The fuzz-regression and data-safety tests switch their call sites to the shared names. The shared ReadFile should read in binary mode, because the fixture comparisons here need the bytes exactly as written. I still need to check that nothing else in this file relies on sstream.